The calibration reader and the tip-date reader each keep their own private copy of the whitespace trimmer and of the loop that walks text line by line, skipping blank and '#' comment lines. I want one shared version, so the two formats treat lines the same way and stay that way.

Today read_calibrations finds each newline, trims the segment with a file-local trimmed, moves pos past the newline and bumps line_no. It then skips the line if it is empty or starts with '#'. read_tip_dates carries the same helper and the same loop. I'll move trimmed into the shared utility file next to printable and declare it in that header. I'll also add a function that advances pos and line_no and returns the next content line, or false at the end. Both readers then loop on it. I prefer a line-stepping function over a helper that splits the whole text into a vector, because callers still need line_no for input_error messages and pos stays as it is.

The behaviour must not move. A final line without a trailing newline still counts, because eol falls back to text.size(). Line numbers still count skipped blank and comment lines. The comment check still runs after trimming, so indented '#' lines are comments. A test should feed text with leading blanks, comments, CRLF or tab padding, and no final newline. It should check that the error line numbers match the old ones. Any other file-local trimmed copies probably still need a look so they don't clash with the shared one.